Plug-ins can give their menu items a keyboard shortcut, such as Ctrl+V or Ctrl+Shift+V, but the document window ignores them. Pressing the keys does nothing and the Edit menu shows no shortcut beside the item, so a plug-in's items can only be reached with the mouse. Pressing a plug-in item's keys in the document window should choose that item, as a menu click does. The menu should show the keys to the right of the item, as it does for Undo and Redo. The host's own shortcuts (Open, Save, Quit, Undo, Redo, the zooms) must keep working and must never be taken by a plug-in.

Today performKeyEquivalent in the document window gives up at once on any key that is not a single character. It then matches that character against its own table of equivalents, which cover Open, Save, Save As, Quit, Undo, Redo and the zooms. A menu item that a plug-in adds through Menus::addItem has a key, a title, options, an owner and perhaps a submenu. It has nothing that says which keystroke chooses it. A plug-in that asks for a command key (SetItemCmd) has nowhere for that request to land, and the window has nothing to look up when a key falls outside its own table.

The fix in the menu model is for each item to record the key that chooses it: a printable ASCII character, stored as a capital for letters, plus whether Shift is held. Menus then needs setCommand, to set or clear that key, and itemForKey, to find which item a keystroke chooses. When no host equivalent matches, the window asks itemForKey and sends the owning plug-in kSelectorAIGoMenuItem for the item it finds. The Edit menu should probably list plug-in items with the key text ("Ctrl+V", "Ctrl+Shift+V") in the same column the host uses for its own items.

The harder question is what to do when a plug-in asks for a key the host already answers. I could let the plug-in win, or decide priority when the key is pressed. Either way the menu would show two items with one shortcut and only one of them would ever fire. I would rather refuse at registration time. The host's characters are kept as one constant, kHostKeys, and setCommand returns kBadParameterErr for any of them, with or without Shift. It does the same for a key another item already holds, for a non-printable character or a space, and for any modifier bit other than Shift. This only holds if the constant and the window's table agree, so a test should check that every character in kHostKeys really is answered by the window.

The test file needs two new tests. The first uses an in-process plug-in, "Cells", whose handler records the title of each item it is told to choose. It adds "Paste Cells" on Ctrl+V and "Paste Rows" on Ctrl+Shift+V to the Edit group, then launches the host. Typing "v" or "V" with Command alone must choose Paste Cells. The capital case matters because the Shift flag, not the letter's case, decides which item is meant. Command+Shift+v must choose Paste Rows. Command with Alt or Control added must be refused and choose nothing, because the item did not ask for those modifiers. An unbound letter and a two-character key must also be refused. The test then reads the Edit menu and expects Undo, Redo and the two plug-in items, each with its key text.

The second test walks kHostKeys, types each character lowercased, with and without Shift, and expects performKeyEquivalent to report it handled. Some of those keys open dialogs. The test therefore installs a file chooser that always cancels, plus a question answerer, so that Open, Save As and Quit do not block. The file chooser now receives a FileRequest instead of a bool, so the lambda has to take that type. std::tolower leaves the punctuation zoom keys ("+", "=", "-", "_") unchanged, which is fine.

The file's opening comment should also say it now covers plug-in keys. The test needs sdk/AIMenu.h for the modifier constant and selectors, and <cctype> for tolower. Both tests build their own Host and TestFolder, matching the tests already in the file.